Profiles are Windows-1251 files, but the program now works with text as UTF-8 internally. Today ReadProfile hands the raw file bytes straight to the parser, so Cyrillic in a profile arrives in the wrong encoding. A profile that another editor resaved as UTF-8 is read silently as the wrong characters. Reading should convert the file from Windows-1251. A UTF-8 profile should be refused with a clear message naming the file and its encoding, so the user knows what to fix.

Right now ReadProfile opens the file in binary mode and reads all of its bytes. It normalises line endings with ToTextMode and passes the result to ParseProfileText unchanged. The rest of the program is moving to UTF-8 as its own form: the console converts at the terminal boundary, and the writer and the registry store convert on output. So the reader has to convert Windows-1251 to UTF-8 with ToUtf8 before parsing. There is a catch. A file that is already UTF-8 would be decoded twice and turn into garbage. The registry store quietly accepts UTF-8 files. For profiles I would rather refuse them: checking with LooksLikeUtf8 is cheap, and rejecting the file keeps the user from editing a profile that has been silently mangled.

To make that refusal readable, ReadProfile gets an optional pstrError out-parameter. It defaults to nullptr in the header, so existing callers still compile. A failure to open or read the file still returns false and leaves pstrError untouched. Callers that want to show the message still need a look to pass the new parameter. Tests should cover three things. A Windows-1251 profile with Cyrillic should come out as UTF-8 after parsing. A UTF-8 file should return false, name the path in the error, and leave the record unchanged. A pure ASCII profile should still read normally, which depends on how LooksLikeUtf8 treats input with no high bytes.